The gauge control's MaxValue, MinValue and Position properties can be read and written, but nothing outside the control can bind to them. They have no change notification, and their setters cannot be used as slots. Color and Visible are not notifiable either. As a result, QML bindings, data mappers and plain signal/slot wiring cannot keep the gauge in sync with other widgets or models. The gauge should report changes to its range and position and accept them as slots, with Position acting as its main user-facing value. It should line up with the level bar, meter and progress bar, which need the same treatment.

Right now TKvGauge declares MaxValue, MinValue and Position as plain Q_PROPERTYs with only READ and WRITE. SetMaxValue, SetMinValue and SetPosition are ordinary public member functions. The only change signals are OnChange, OnMinValue and OnMaxValue, and each carries just a TObject* sender. Property-system clients that depend on a NOTIFY signal have no hook. A QML binding or a QDataWidgetMapper-style consumer cannot see when the value moves, and nobody can connect, say, a slider's valueChanged(int) straight to the gauge's setter through the meta-object.

I want to keep the existing Delphi-style OnChange/OnMinValue/OnMaxValue events exactly as they are, because user code already connects to them. Next to them I'm adding typed notify signals, one per property, each carrying the new int value. I considered reusing OnChange as the NOTIFY signal, but it carries a sender, not the value. It also fires for Position, OnMinValue and OnMaxValue together, so it can't tell the three properties apart. Moving the three setters under public slots keeps their signatures and comments, and it makes them usable with string-based and meta-object connections. Marking Position USER true tells mappers that it's the control's primary value. Color and Visible get NOTIFY ColorChanged and VisibleChanged. Those signals probably come from the shared control base, so I still need to check that they exist there and are emitted. The level bar, meter and progress bar get the same declarations so the family behaves uniformly.

The header alone does nothing at runtime, so the setter bodies must emit the new signals. The edge cases follow from the documented behaviour. SetMaxValue is ignored unless the value is above MinValue, and SetMinValue is ignored unless it is below MaxValue. Those rejected calls must not emit anything. When an accepted range change pulls Position down or up, PositionChanged has to fire along with the range signal, because Position really moved. SetPosition clamps to the range, so the signal should carry the clamped value, and it should fire only when the stored value actually changes. Otherwise bindings that write back could loop. I also need to decide how this interacts with Loaded and streaming. Emitting during loading is probably harmless, but it should match what the existing On* events do.

The meter needs care of its own. Its range setters raise EKvException on an inverted range outside loading and pull Position silently. "Silently" there means no OnChange, but I think PositionChanged should still report the adjusted value, since the property changed. That needs a look when I edit its source.

Tests should cover several things. Each setter emits its notify signal exactly once with the new value on a real change, and not at all when the value is unchanged or rejected. A range change that clamps Position emits PositionChanged with the clamped value. The meta-object should report hasNotifySignal for the three properties, list the setters as slots, and give Position as the user property.